If a player types "possess" on a wolf in the same server step that their body dies of its wounds (for example, a bite brings its damage to the death level), the server stops. The possession is handled after the death has already released the body, so the body gets released a second time. The death should stand and the player should not be playing. The wolf should stay in its chunk, listed once, and not taken over by anyone. A regression test should pin this down.

The crash comes from the order of work within one step. First the damage check sees the body at its subtype's death_level and runs the death path, which lets the body go. Then the pending "possess" for the selected wolf runs and treats the player's current body as something it still owns. It lets go of that body again and tries to move the player into the wolf. The possession path probably needs to check that the player is still in the playing state, or still has a body, before it acts. If it doesn't, it should drop the request. I'd rather do that than reorder the step so possession runs before death, because that would let a dying player escape into the wolf. It would also invert the rule that death wins. I still need to look at where the possession completes and which state the socket holds after death.

The fix has to leave the wolf as it was. It must not be half-claimed, it must not be duplicated across the chunk's entity lists, and it must not be removed. It should also not keep the interactive flag that marks it as player-controlled. The wolf is also not necessarily in the player's chunk, so the check has to use the wolf's own chunk.

The test should mirror the failing order. Run one pass, spawn a wolf, and type "possess" and select the wolf. Then set the body's damaged to the death level directly so that both happen in the same pass window, and run a few passes. It then asserts that the socket is no longer IS_STATE_PLAYING. It scans both the volatile and stable entity lists of the wolf's chunk by uuid and expects exactly one wolf with ENTITY_FLAG_INTERACTIVE clear. Passes itself probably catches the server stopping as a fatal failure.